The probing layer, meaning the UDP, TCP and helper-based ICMP networks and their shared text helpers, still builds its failure messages and answer addresses as Qt strings. That ties low-level network code to Qt. The goal is for that layer to produce plain standard strings, with Qt text appearing only where the tracing engine hands results to the UI.

In this ICMP helper network, Send returns a QStringLiteral when the helper gives no tag. When answers are collected, the failure text is either icmp::HelperFailureText or an empty QString, and the address comes from AnswerAddressText. Those helpers are being switched to return std::string, and the Sent and answer failure and from fields probably become std::string as well. So this file has to follow. The literal in the early return becomes a plain string. The ternary has to produce std::string on both branches, otherwise the conditional has mismatched types and will not compile.

I am deliberately not converting to QString here and at each call site. That would keep Qt in the network code. Instead, the engine does QString::fromStdString at the points where it copies failures and addresses into hops and rows. ProtocolName stays a QString and sits with the engine. The message text must come out identical. A test should check that the helper-failure and send-failure texts match their old wording, for example that a NotSent answer carries "The helper hopscan-probe could not send the echo (...)."